The Start Up wizard gives a page its background sound as a "BG SOUND" tag with a loop count. Today's browsers do not play that tag, so the chosen sound never plays. The wizard should write the sound in a form current browsers play: once, or forever when "endless" is checked. The page cannot say how many times to play, so any typed count, even an empty one, means once. A sound file name containing a blank must still reach the browser whole. Pages already written with the old tag must still open correctly in the head editor.

Today pageHeadHtml writes the sound line through soundTag and loopValue. The result is "<BG SOUND SRC=" plus the file name as typed, then " LOOP=" plus either "infinite" or the count exactly as typed, even when the count is empty. The head's comment says the blank between BG and SOUND belongs to the format. The page-head tests pin every one of these cases: an endless sound, endless overriding a count of 3, a count of 3 written as LOOP=3, and an empty count written as LOOP= with nothing after it. Current browsers play none of them.

I will write an audio element instead: "<AUDIO SRC=", the file, " CONTROLS AUTOPLAY", then " LOOP" only when the sound is endless, then "></AUDIO>". I keep CONTROLS because browsers start a sound on their own only where the visitor allows it. Without controls the sound could be silent with no way for the visitor to start it. An audio element has no repeat count, only "once" or "forever". I could emulate a count with a script that counts the ended events, but the wizard writes plain HTML and nothing else in it uses script. So a count now means once. I leave loopCount in PageHeadFields so the wizard and the editor keep their field, and I add a comment there saying any count plays once. loopValue and soundTag go, and soundElement takes a bool for "plays forever" instead of a loop string.

The file name needs care. Written bare, a name with a blank would end at the blank. I will pass it through addressValue from HtmlValue.h. Judging by how the element has to come out, it quotes a name that contains a blank and drops the blanks around the name, which a browser would ignore anyway. What it does with other characters still needs a look in HtmlValue. The picture file and the rest of the body tag stay as they are; the header still says body values are never quoted.

Other code has to follow. The head editor reads a page's sound back and rewrites it, and it must now find either the old "<BG SOUND SRC=" tag or the new element. For the new element it needs the name, whether bare or quoted, the start tag's ">" and the "</AUDIO>" right behind it, so a rewrite replaces the whole element. Its tests need rows for both forms and for exactly what pageHeadHtml produces, so the writer and the reader cannot drift apart. Its test that the loop count is written as typed no longer holds and becomes one that checks a count plays once.

In these tests, the endless rows now expect the element with LOOP. The "sound three times" row becomes "a count plays once" and expects no LOOP. The empty-count row expects the same output, no longer a dangling LOOP=. I add a row with the sound file " my tune.wav ", which must come out as SRC="my tune.wav" with the outer blanks gone and the quotes in place. That row covers both the quoting and the trimming. The picture-with-sound row confirms the body tag is unaffected.

While I am in the file I let the formatter settle its layout. The one-line lines helper gets a normal function body, short newRow chains move onto one line, and the refusal rows that end in an empty string wrap where the formatter puts them. None of this changes what the tests check.